Today the .docx export is written only in portrait A4 with fixed margins. Saving over an existing document is not atomic, and the result carries no title, author or fixed creation time. We now need landscape pages, Word-like Italian margins (2.5 cm top, 2 cm elsewhere), and page geometry that other code can read for table layout. Saving must replace an older file in one step, so a failed save never leaves a broken or half-written document behind.

Right now the writer keeps the page as private constants: kPageWidth, kPageHeight, kMarginTop and kMarginSide, plus kTextWidth derived from them. That is portrait only, and no other code can see it. The Xml helper class and the namespaces are local too. The model is gaining landscape, row heights and a wide column, so the table layout code needs the text width and height for either orientation. I'll expose a Page struct in twentieths of a point with textWidth() and textHeight(), and a page(bool landscape) function. That is better than duplicating constants in each place. The style name and the default font move to a shared parts header, and DocxFile re-exports kColourStyle with a using declaration so existing callers still compile.

For saving, libzip builds the package in memory and QSaveFile commits it, so an existing file is swapped in one step. The parts() function takes a when timestamp, defaulting to the current UTC time, for the core properties. A test can then pass a fixed time and compare the bytes exactly. Tests should also pin the portrait and landscape page sizes and check that a failed write leaves the old file untouched.